With checksum files turned on, the space planned for each disc is too small. The plan takes no account of the checksum manifest that every image gets. It also still counts sparse recordings as if their holes survive the copy, although a copy that hashes its bytes writes them out in full. A disc the plan says will fit can therefore run out of room part-way through, or end up larger than the size chosen per disc. The planned space should match what a checksummed copy actually puts on the target, including when an earlier copy of the disc is being remade.

describeDisc walks every line and day for a disc. For each file it adds a least/most range from copyTakes and for each folder it would create it adds space through folderMade. When an earlier copy of the disc is being remade, it subtracts what the old single-link files free. copyTakes treats a sparse file, one whose allocated size is below its size, as taking only its rounded data whenever copyKeepsHoles() says the copier preserves holes. None of this looks at model.P.MakeChecksumFiles.

Two things go wrong when checksums are on. First, CopyImage now passes a digest to VrCopyFile.copy, and that hashing path writes the holes out instead of skipping them. I still want to confirm this in the copier, but if it is true, a sparse source lands as a full file and the sparse estimate is wrong. Second, CopyImage writes a manifest into the image folder once all the files are in place, and no plan counts it. The simplest fix for the first problem is to give copyTakes a hashed flag that forces the whole-size range, just as the existing "doesn't keep holes" case does. I don't want to change copyKeepsHoles() itself, because it describes the copier in general, and whether hashing is on depends on this run's settings.

To size the manifest I don't need real digests. A manifest line has the same length whatever the digest holds, so I can build each line with a zero Sha256Digest and the same manifest::relativeName of relative / file.name that CopyImage uses, then add up the lengths. This keeps the planner and the writer tied to the same formatting code instead of duplicating a line-length formula that could drift from it. The manifest is one file, so I round the total up to the allocation unit once at the end, not per line. I add it to both least and most, since its size is exact.

There are a few edge cases. The manifest is written only when the image actually has files, so I count it only under discHasFiles. A disc with nothing in it gets no manifest and no folder. For a remade disc, CopyImage calls manifest::remove on the image folder at the start, so the old manifest's space comes back before the new one is written. I mirror the per-file rule and subtract the old manifest's rounded allocation only when fileSpace shows a plain file with a single link, because removing a hard-linked name frees nothing. I find the old manifest through manifest::kFileName under discFolder. The folder itself is already counted by folderMade, so nothing more is needed there.

Building the lines inside the walk's callback means the lambda grows, and I'll let the formatter reflow it. The large-file check, the folder accounting and the subtraction of old copies stay as they are. The declaration of copyTakes gains a parameter, so any other callers need a look. The new include of the manifest header is needed for manifest::line, relativeName and kFileName.

The tests should cover several cases. With checksums on, a disc's planned space should include the manifest rounded up to one unit. With checksums off, the planned space should be unchanged. A sparse source should count at its whole rounded size when hashed, and at its data size otherwise on a system that keeps holes. A remade disc with an existing single-link manifest should have that allocation taken off, and a hard-linked one should not. A disc with no files should get no manifest charge. It would also be worth checking that the planned manifest length equals the size of the file CopyImage actually writes for the same set of files.